Several dialogs build the same bottom button bar by hand: action buttons on the left, then a stretch, then help and close on the right. The layout is repeated in each form and can drift between them. The bar should be built once and shared, so every dialog's bottom row looks and behaves the same.

In the LekBiz constructor the bottom row is a QHBoxLayout filled by hand. It adds btnNyomtat and btnExport, then addStretch(1), then btnSugo and btnKilep. DocumentForm::build does the same with btnRogzit, btnPrint, btnSugo and btnMegse. The pattern is always a left group, one stretch, and a right group. So I want a shared helper that takes those two groups of buttons and returns the finished layout. I'll call it widgets::ButtonRow. Each form then states only which buttons go on each side.

The helper has to keep the order within each group and use the same stretch factor of 1, so each row ends up laid out as it is today. It should return the layout pointer so the existing code that adds `buttons` to the QVBoxLayout keeps working. Other dialogs that build the same row by hand probably exist and still need a look. If a test is written, it should check that the returned layout holds the left buttons in order, then one stretch item, then the right buttons in order.